The scan command's JSON output has nothing to say about BinHex 4.0 files. A .hqx file is reported as not MacBinary, with no name, type, creator, fork lengths or hashes. Scan should recognise BinHex files and describe them in the same way it describes MacBinary ones. Every accepted row should also say which container it came from, so that consumers can tell the two kinds apart.

RowJson now fills in the descriptive fields only when row.Accepted() holds, and it reads them from row.Header as a MacBinary header. The scanner is about to start decoding BinHex into row.BinHex and row.Report. Those rows have no THeader, so they need their own branch, and it has to come before the Accepted check. I take the name from the BinHex header through ReadMacName with the caller's nameEncoding and emit text, hex, encoding and reason, matching the shape of MacNameJson. Type and creator are four-character codes, so I turn them into strings and run them through MacTextJson as Roman. I add the data and resource fork lengths. I add header_crc_ok from the first PartCrcs entry, guarded against an empty list. The fork SHA-256 hashes go in only when hash is set. I also add "container" to both branches.

Damaged BinHex can leave the header absent. The scanner probably stores a default header via value_or in that case, so the name would be empty and the lengths zero. Tests should cover a sound .hqx, one with a bad header CRC, a truncated file, hashing on and off, and a MacBinary row that now carries container "macbinary".